The Python bindings expose no way to link packs, query links, read with trace boosting or fused multi-layer scoring, write a pack with automatic linking, or manage the fingerprint cache. The engine now supports these, so Python users need to be able to call them.

The engine method table that engine_methods() builds lists every MethodEntry the Python type exposes: writes, snapshots, status, embedding tables, projection, retrieval keys and so on. Entries for the new engine capabilities are now declared in the methods header, grouped by their source files: auto-linking write, fused and trace-boosted reads, pack links, and fingerprints. None of them are registered yet, so Python can't reach them. Registration is just appending these extern entries to the static table. That matches how every other method is wired and needs no other mechanism.

I put the auto-linking write next to the other write entries. The reads, links and fingerprint entries go at the end, under comment markers that mirror the header's grouping. Each entry has to resolve at link time, so each of the four implementing .cc files probably needs a look to make sure it is in the build. A test should call each new name on an engine instance. At minimum it should check that add_pack_edge with a kind outside 0 to 3 raises, and that pack_links returns linked ids in both directions without the pack itself.